The access specifiers in the DirectoryEntry class are indented two spaces, but the project's formatting puts public: and private: flush with the class keyword. This mismatch makes the file fail formatting checks and read inconsistently. It should be brought in line with no change in behavior.

DirectoryEntry wraps one 32-byte directory entry and reads its fields through a bounds-checked disk::ByteReader. Its public: and private: labels sit indented by two spaces, while its members are indented by four. That is a pure style mismatch, probably against the configured formatter's access-modifier offset. The fix is to outdent both labels to column zero relative to the class. I leave the member indentation alone because only the label placement is at odds.

Nothing semantic changes. The accessors, such as bytes(), writeDate() and accessDate(), keep their signatures, and the member order stays the same. The members m_bytes and m_reader stay private. No test can observe this. The real check is that a format or lint pass over the file now reports no difference. Other classes in the project may carry the same indented labels, and they still need a look so the style is applied consistently, but I don't assume any do.